The face tracker's benchmark times the landmark pass for one face with dlib's shape_predictor only, and only warm: the same face runs again and again with the model sitting in the caches. The tracker now loads its landmark model into its own predictor, FaceTrackerPredictor. The benchmark should time that predictor next to dlib's on the same face and region, so the two can be compared directly. It should also time each one with the caches flushed before every face, because that is the state the drawing and the detector leave behind between two frames.

Today BM_LandmarkPassPerFace does its setup once. It converts the camera frame to gray, deserializes DLIB_LANDMARK_MODEL into a dlib::shape_predictor, runs the detector at the scaled search size and maps the first face back to work coordinates. The loop then only wraps the gray image and builds a FaceTrackerInstance from the predictor's output. That measures dlib's predictor with every tree and leaf hot. In the real tracker the landmark pass runs once per face per frame, after the detector and the drawing have run, so the model's leaves are probably mostly out of cache. A warm-only number would hide exactly what the new predictor is meant to help with: its leaves sit in one huge-page-backed block and are prefetched ahead.

I am turning the body into a template over the predictor type. Both types deserialize from the same model and are called as predictor(image, faceRegion), so everything else stays identical: the same face, the same rectangle, the same FaceTrackerInstance construction. That gives four registrations, warm and cold for dlib and for the tracker, all in microseconds. I considered two copied functions instead, but they could drift apart and the comparison would no longer be like for like. Registering with benchmark arguments would put unclear numbers in the output names, so I prefer short named wrappers.

For the cold case I write a 96 MB buffer before every iteration. That should be larger than any last-level cache the benchmark is likely to run on, so it pushes the model out. The write happens between PauseTiming and ResumeTiming. The fill value changes each time so the stores cannot be skipped, and ClobberMemory keeps the compiler from dropping them. For the warm variants the vector is empty and the branch is skipped, so the warm loop stays as it is now. Pausing and resuming has its own overhead, and it makes the cold runs slow in wall time. I accept that, but the cold numbers should be read as comparisons between the two predictors, not as absolute figures. The TLB is also flushed by the sweep, which is fair: the huge-page hint is part of what is being measured.

The std::fill call needs the algorithm header. The comment at the top of the file should say that the landmark pass now compares the two predictors, warm and cold. The main-thread update benchmark picks up the new predictor through the tracker's member without any change here.

What the benchmark should settle: both predictors produce an instance on the same face, and the cold and warm pairs run over identical inputs. Before reading any times, the two predictors' landmarks for this face are worth checking against each other once, probably in a separate test. A faster predictor that gives different points would not be a fair win.